When the engine checks an application itself, for example over HTTPS, the metrics page says nothing about how long those checks take or when the checked server's certificate ends. Operators can see hangs and failures but cannot graph slow checks or set alerts ahead of a certificate running out. The metrics should carry, for each application the engine checks, a histogram of check durations in seconds and a gauge giving the certificate's end as seconds since 1970. An application that only sends heartbeats should get neither, so its series stay free of empty values.

Today the metrics text is built from a table of families. Each family has a name, a type, help text and a function that returns an optional per-application count. For each family the renderer writes a HELP/TYPE header and then one sample per application that has a value. That fits single-valued counters and gauges. A histogram does not fit, because it needs one line per bucket, then +Inf, sum and count, all under one family.

The certificate end is a single value, so I add it as one more gauge entry in the table. Its function returns nothing when there is no engine or no expiry, and otherwise returns the seconds since the epoch, clamped at zero so that a pre-1970 time cannot wrap the unsigned value. Durations need their own renderer, which runs after the table loop. It writes the header once, then for each application with recorded checks it writes cumulative buckets from channel::kCheckBucketMs, then +Inf, sum and count. Everything is kept in milliseconds and turned into the shortest seconds text at render time: "0.05", "10", and "12.34" for the sum. This avoids floating-point output like 0.25000000001 and keeps the le labels exact.

Some data has to exist before the page can show it. EngineStatus gains optional check durations and an optional certificate expiry. The publisher gets a checked() call that adds a duration and floors the expiry to whole seconds. The engine loop has to poll the check's sockets alongside its own sources and hand each outcome to the publisher. I still need to make sure that those fields survive being written to and read from the status file.

The test should pin down several things. Three checks at 40, 300 and 12000 ms should give bucket counts 1, 1, 2, 2 and 3 at the bounds 0.05, 0.25, 0.5, 10 and 30. Sum should read 12.34, count and +Inf should both be 3, and the expiry gauge should read 1766000000. Each of those lines should appear exactly once. A heartbeat-only application should have no le-labelled lines and no expiry sample, even though the histogram header is still written once.